When the game runs as a whole, its windows and the M mute key should all use the one sound player the game is started with. Today that player can only be handed to windows one at a time, so a menu sound, the M key and the speaker icon can end up on different sound states. The game's start-up services should carry the sound player, so that hovering a menu entry plays through it and pressing M mutes it, with the speaker showing that state.

The sound tests today build a `StartWindow` and other windows directly around a `RecordingSounds`, and those tests check hovering, choosing, the M key and the speaker. What is not checked is the path through `GameApplication`: its `Services` hold the data dir, dialogs, random source, exit, and display, but no sound. So whatever the game creates probably never gets the caller's player, or gets one the caller cannot see. I want `Services` to take a sound pointer and `GameApplication` to pass that same object on to every window it builds and to the mute key handling. I could instead use a process-wide sound instance. I reject that because tests must be able to inject a recorder, and one injected object keeps mute state consistent by design.

Besides `GameApplication`, the code that builds the real `Services` (probably `main`) needs to pass the real player. Any other tests that build `Services` need the extra argument too. The new test starts the game, finds the visible `StartWindow` among the top-level widgets, and fires `mouseMoved` on menu entry 1. That should record exactly `Sound::MenuPoint`. Then pressing M on that window must mute the recorder, and the speaker's accessible name must read "Звук выключен". This shows the key and the speaker share the game's sound object.